Two tests in the spectrum files window suite, EachOpenerReadsOnlyItsOwnKindOfFile and EachOpenerRefusesAFileThatOnlySharesASectionName, each carry their own copy of the same code for driving a file opener. One copy opens through the menu, answering the file dialog and the "make default" questions and collecting the error boxes. The other calls the automation client. The copies already differ slightly in their comments, and fixing one leaves the other stale. The two ways of opening a file should be written once and shared by both tests, with the tests' behaviour unchanged.

Right now each of the two tests builds a `fromMenu` factory and a `fromClient` factory as local lambdas. `fromMenu` takes a command and a count `boxesAfter` and returns a callable on a path and an `own` flag. That callable records how many message boxes exist, answers the file dialog with the path, and, when `own` is true, queues `boxesAfter` No answers. It then runs the command and joins the text of every new box whose caption is "Harlune Error", each text ending in a newline. `fromClient` builds a JSON argument array from the path, appends false when `makeCurrent` is set, and returns what `client.call` answers. The bodies are the same in both tests, except that the first carries a comment about the default question and the second does not.

The menu path needs `ui` and `run`, which live on the fixture. So the natural home for it is a protected member of the fixture, next to the other helpers such as `answerWarning`. I'll call it `menuOpener`. It returns a `std::function<std::string(const fs::path&, bool)>` so that it fits the `open` field of the tests' Opener structs without any conversion. The client path only needs `call`, so it belongs on `ClientSession` as `opener`, with the same return type. Putting it on the session, rather than on the fixture with a client reference passed in, keeps each path next to the state it uses.

The captures need some care. The old inner lambdas captured by reference with `[&]`. That worked because the outer locals lived as long as the test body. As member functions, the returned callables capture `this` and the arguments by value: the command pointer, the count, the handle and the member name. The command pointers are probably constants with static storage and the member names are string literals, so copying the pointers is fine. The handles are QJsonValue and copy cheaply. The `this` capture in `opener` points at the ClientSession, which is a local of the test, and the Opener table only lives inside that test, so the lifetime matches what the code had before.

I'll keep the local `fromMenu` and `fromClient` names in each test as thin forwarding lambdas. That leaves the Opener tables untouched and keeps the change small. `fromMenu` captures `this` and `fromClient` captures `&client`, instead of a blanket `[&]`.

Neither the menu questions nor the error gathering should change. The No answers go in only when `own` is true. Only boxes that appear after the mark count, and only those with the error caption. The client callable still ignores its bool argument. The comment on the default question moves up to the member function, so both tests now share it.

Nothing new needs testing, since this is a refactor. What matters is that both tests still pass with the same expectations. The openers must still read only their own kind of file and still refuse a file that merely shares a section name. Any mismatch in how the boxes are queued or collected would show up right away as wrong error text or a dialog left unanswered.